When the digest report is asked for in full mode and the file is damaged, the output shows a dangling "image digest (SHA-256): " label with no value before the error explanation. A damaged file should produce only the explanation of what is wrong, with no half-written line.

In full mode, WriteDigests writes the label and the hex digest as one chained stream expression. In C++17, operands of a chained << are evaluated left to right, so the label reaches the stream before PeImageDigest reads the file. When FileSource or PeImageDigest fails on a damaged image, probably by throwing, the label has already been printed. Whatever message the caller then prints lands after an orphaned prefix. I could print the error inline or catch it here, but that would duplicate the caller's reporting.

The smaller fix is to compute the digest into a local AnsiString first and only then write the complete line. If anything throws, nothing has reached `out`. The non-full path and the pinned-resource lookup stay unchanged. I'm adding a short comment so nobody folds the computation back into the stream expression.

A test should run full mode on a truncated or corrupt PE and check that the output has no "image digest" text. A second test should confirm that a valid file still prints the same line.